File masks of the common "*.ext" form should be matched fast, and without regard to letter case. That way a mask like "*.jpg" also catches "PHOTO.JPG". Filtering by extension is the usual case, and it should be neither slow nor surprising when names differ only in case.

Right now MatchMask short-circuits "*.*" and "*". Every other mask goes through the iterative glob with one back-track point. That loop is linear in practice, but it is general machinery for what is nearly always a plain extension filter. I add a fast path for a leading '*' followed by text that contains no further '*' or '?'. Such a mask is only a suffix test, so I compare the tail of the name against the mask after the star, character by character through text::AsciiLower. I would rather not lowercase copies of the strings, because that allocates for every file.

There are edge cases to handle. A lone "*" is already caught earlier, and the size check (greater than 1) keeps the fast path away from it as well. A name shorter than the suffix returns false before any substring of the name is taken. Masks like "*.t?t" or "a*" still go to the glob. I still need to check whether that glob compares case the same way; otherwise "*.JPG" and "*.J?G" might disagree. Tests should cover upper- and lower-case extensions, a name equal to the suffix, a name shorter than it, and a mask with a later wildcard falling through to the glob.